Native script bodies read and write instance variables by name, through calls like `var("inv_string")`, `set(...)`, `get(...)` and `ref_var(...)`, on paths that run on every message. Each access still identifies the variable by its text, so it costs more than a method call by name, which is bound once per call site. Variable access by name should be bound the way call names are, so that repeated accesses with the same literal name are cheap. Behaviour must not change: the same positions, the same out_of_range errors and the same `__get_attribute_`/`__set_attribute_` fallbacks.

Today `own_variable`, `var`, `set`, `get` and `ref_var` take a `std::string_view`. Each one asks `runtime().bound_variable(cls, name)` for the position. That builds a `CallSite(name, -1, ScriptKind::kFunction)` and goes through the same bound-row table that calls use. Calls already take a `CallName`, which the header describes as binding a literal by its address. A `string_view` carries no such identity, so a variable lookup probably can't take the cheap address-keyed path that a call by the same literal gets. The header comment promises the position is "found once per class and name", and that only really holds once the name is a `CallName`.

The plan is to make `CallName` the parameter type across the whole instance-variable surface: `own_variable`, both `set` overloads plus the rvalue forwarding one, `var`, `get` and `ref_var`. I'll pass it straight through to `bound_variable`. The runtime side splits in two. The cached hit stays in `bound_variable`, and the slow path becomes `bind_variable`, which calls `cls->variable_position(name.text())` and fills a row. Wherever a plain string is still needed I'll use `name.text()`: the `attribute_function` prefix lookup and the `out_of_range` messages, so the error text stays as it is. I'd rather not keep a `string_view` overload next to the new one. Two overloads would make literal calls ambiguous or quietly pick the slow one.

Callers that forward a name need to follow. The error service's `set_setting` takes the variable name and passes it on to `s.set`, so its parameter becomes `CallName` too. Any other helper that passes a name through a `string_view` should get the same treatment, and I still need to check where those are. I also need to check how `CallName` handles a name built at run time rather than a literal. It should fall back to matching by text and not by address, or `get` with a computed name would break.

Tests should check these cases. Repeated `var` access with one literal gives the same position. Two classes that declare the same name at different positions each get their own answer. An unknown name still throws `out_of_range` with "no instance variable", and with the class name when another object's variable is read or written. A missing property still routes to `__get_attribute_`/`__set_attribute_`. Declaring a class at run time must not leave a stale position, since rows record `Class::generation()`.